Messages produced by the import features (spreadsheet import, paste import and the import save) use their own message type, with its own Icon enumeration. The grid view therefore has to translate each message's icon into the application's general message icon before it can show it. Import results should instead carry the application's ordinary user message, with the usual warning and information icons, so that they can be handed straight to the shared message display. The import save tests should check messages written in that form.

Today the import code builds ImportMessage values, each with an ImportMessage::Icon plus a title and text. ImportGridView::tell walks the list and maps Icon::Warning to MessageIcon::Warning and everything else to MessageIcon::Information before calling messages_.show with MessageButtons::Ok. That mapping is pure duplication. A general UserMessage already exists with a MessageIcon field and warning and information constructors, so the import side should use it directly, and the view can pass each message to brevmark::tell.

I am replacing ImportMessage with UserMessage everywhere the import code produces messages. The message lists in ImportSave::run become QList<UserMessage>: the removal notice, the refusal in refuse, and the unencodable and write-failed cases. PasteImport and SpreadsheetImport change the same way. The test helper header's PrintTo gets rewritten for UserMessage and now includes import/ImportResult.h instead of import/ImportMessage.h, which suggests ImportResult now exposes the type. I still need to check that ImportResult.h really brings in UserMessage. Titles and texts stay the same, and so does the order of messages: the removal notice still comes before the refusal or write failure.

In this test file the titles helper loops over UserMessage. The missing-barcode test compares against UserMessage::warning with the same 錯誤提示 title and the same row text. The cleaned-barcode test checks the icon against MessageIcon::Information. The BulkImport model construction is reformatted only, with no change in meaning. The tests should still pin down the exact icon, title and text of every message, because equality on UserMessage is what catches a mix-up between warning and information.